The help screen keeps separate preprocessor branches for the kez8 and kez builds: one for its separator character and one for how page text is written. These branches let the two builds drift apart. One code path should serve both builds, with the same output in each.

Today the help screen uses `#ifdef KEZ_NARROW` to choose `kSeparator`. In kez8 it is code page 437 byte 196, and in kez it is U+2500. `drawBody` copies each slice of the page into a space-padded buffer of `kHelpRowWidth`. It then writes the buffer with `writeTextInRow` in the narrow build and `writeText8InRow` in the wide one. The scroll indicator has the same kind of fork for its track and thumb, and several startup paths fork for name conversion. I want a single constexpr chooser in the header that defines `Char`, keyed on `kWideBuild`. It takes the OEM byte and the Unicode character, so every box-drawing constant is one line and still a compile-time constant. A plain runtime `if` would not keep that.

For the body, the page is already `char` bytes, so calling `writeText8InRow` in both builds is the natural choice. I still need to check that `writeText8InRow` exists in kez8. It must pass bytes through unchanged there, so that code page 437 bytes are not decoded or altered. A test should pin down that the separator is 196 in kez8 and U+2500 in kez. It should also check that help rows, including padding past the end of the page, render the same as before in both builds.